The serial upload's packet size and the pause before each packet are separate constants in the transport, while the simulator that checks the host's pacing has its own idea of them. If the two drift, tests can pass against a pace the real unit would not accept. Host and simulator should read one definition.

Today `SerialTransport::PacketData` returns `kSerialPacketData`, and `SendPacket` sleeps `kSerialPacketPauseMs` before each packet. Nothing ties those values to what the simulator enforces, so the host and the simulator can quietly disagree on the pace. I want a single table holding both the data bytes per packet and the pause, with the transport and the simulator reading the same entry. The simulator's side still needs a look to make it use that table too. I prefer this to simply copying the constants into the simulator, because a copy is exactly what lets them drift.

The pause comes before every packet, including the first, and I'll say so in a comment so nobody "optimises" it away. One edge remains. The payload array is still sized from `kPacketHeaderSize + kSerialPacketData`, so the table's data-per-packet value must never exceed `kSerialPacketData`. A compile-time check for that probably belongs near the table. A test should confirm that a full serial upload through the simulator succeeds at the shared pace.